If someone deletes the instance lock file by hand while a user's copy is running, the next start creates a new lock file, claims it, and runs as a second copy beside the first. A start should instead find the copy that is already running. While that copy still answers on its socket, the new start should hand its arguments over, or hand over with no arguments, and then exit. This keeps one copy per base folder even when the lock file is lost. The run-once tests should cover this case.

Today the lock decides everything. If `ClaimSingleCopy` gets the `TInstanceLock` it returns `TSingleCopy::First`, and only a held lock sends a start to hand over to the holder's listener. A lock file removed under a running copy breaks this. The next `TInstanceLock` on `InstanceLockPath(base)` makes a fresh file and takes it, even though the first copy's `TRunningCopy` is still listening under the instance name. The socket is the stronger sign that a copy is alive, so I plan to have a start that claims the lock still try the listener. If the listener answers, the start returns `HandedOver` and does not run. That logic probably lives in `ClaimSingleCopy`, and it still needs a look there.

This changes what the existing `LockHolderIsTheOnlyCopy` test can do. At its end it releases `first` while `running` is still alive, expects the next claim to be `First`, and checks that `running` got nothing more. Under the new rule the still-listening copy would receive the hand-over. That end state was never realistic, because a copy that really ends stops listening as it goes. I will hold `running` in a `std::unique_ptr`, reset it before `first.reset()`, and update the comment to say so. The final `Received().size()` check has to go, because `running` is gone by then. The claim that follows `/tmp/C.qzv` should still be `First`.

The new test takes the lock as `first`, starts a listening `TRunningCopy`, and removes the lock file with `QFile::remove`. It then makes two starts, each with a fresh `TInstanceLock`: one carrying `/tmp/B.qzv` and one with no arguments. Both must return `HandedOver`, and the arguments go into the failure message so I can tell which start failed. Afterwards `running` must hold exactly one entry, with texts `/tmp/B.qzv`. So the start with arguments delivers them, and the bare start also hands over but adds no entry to `Received()`. I expect that matches how a bare hand-over already behaves in the first test, where `ClaimSingleCopy` with `{}` returns `HandedOver` and only the later `/tmp/B.qzv` claim shows up as one entry.

There are a few edge cases to keep in mind. A start that takes the new lock and finds the socket answering must not keep holding a lock the running copy doesn't know about. I should check whether `second.Held()` is false after handing over, as the first test asserts in its own case. When no listener answers, behaviour must stay exactly as it is now. That means `First` after a clean exit, which the reordered first test still pins down.